A help page's processor-time trial currently charges the helper's whole run to the page, including the helper's own start-up and font loading. On a slow or busy machine, or in a sanitizer build, start-up alone can use much of the small per-page budget, so harmless pages get refused as too slow. The page's time should count only from when the helper is ready for the page. Start-up should still have its own separate limit.

Right now Trial takes result_.cpu straight from the helper's CPU clock on every exchange, in Finish and in Broken, so the page's time includes spawning Qt, building the document and loading the font. My plan is for the helper to load its font and force it to resolve, for example by asking QFontMetrics for a height. It then sends a new ready frame before it reads the HTML. This side records the CPU reading when that frame arrives and reports the page's CPU as the difference from then on. Before ready, cpu stays zero, and a separate start_cpu bound applies: a helper that passes it without signalling ready is broken off with "it takes too long to start". I give start_cpu a default in PageTrialBounds so existing three-field initialisers still compile. HelpPageBounds scales it by kSanitizerFactor like the other limits. The helper's own rlimit guard has to cover start plus trial, plus the existing two seconds. Memory still counts start-up, since the peak is the process's, and the header comment should say so.

Edge cases: a repeated ready frame is ignored, and a done frame that arrives before ready is not accepted. A helper that breaks before ready keeps cpu at zero. One test's viewer peak memory includes the helper child, so its bound should allow at least the trial's memory limit plus some slack. Tests should show that the page's CPU excludes start-up, and that a start that never ends is caught.